The expression lexer makes a token for every piece of the input, however long it is. A text of nothing but "()" takes some 200 times its size in memory before the verifier can refuse it. A long expression also cannot be interrupted, so a stop request waits until lexing finishes. Expressions with absurd token counts should be refused early with the usual out-of-memory message and no tokens left behind. A stop of the solve should end lexing promptly with "Execution Aborted.", leaving no tokens.

Today LexExpression counts the token ends in a first pass so it can reserve the array once, then pushes every token. Each token costs about 80 bytes, and tokenising holds the lexer's tokens next to the normalised ones, so cost grows with the count and nothing refuses it. The counting pass is the natural place for a bound: it runs before anything is allocated. I will refuse once the count passes a MaxTokens of one million, which keeps one expression's tokens to roughly 200 MB. A hand-written formula has a few hundred. The message reuses the existing "Out of memory: the program is too large for the memory left." wording.

The lexer is handed no CancellationState, and every engine calls it from many places. Threading a state through every caller would be invasive. So I am adding a static IsThreadAbortRequested. It reads a thread-local flag set by a nestable ThreadScope, or the process-wide TessamarGeneral::AbortRequested. The lexer polls every TokensBetweenPolls (4096) tokens, both while counting and while building. On abort it clears the tokens. Tests should check that exactly MaxTokens lexes and one more is refused with empty tokens. They should check that a sum longer than the poll interval aborts under a scope and under the global flag, through both TokenizeExpression and CheckSyntax. They should check that tokenising the same text afterwards still succeeds, so an abort is not remembered as the text's answer. Finally, scopes should nest and not leak to other threads.